The restore code sits in the global namespace. It takes its path-splitting helpers from the platform area, even though they are pure text handling and have nothing to do with the host. Restore types and functions should live under their own namespace. They should use the text helpers from the text area and name the store types explicitly. That way ownership is clear and names from different layers cannot collide.

Right now `RestoreChoice::sourceLineKey` and `levelsBelowCopyRoot` split paths with `platform::pathElements`, which comes from the platform programpath header. `restoreInput` takes an unqualified `BackupStore`. All of this is global. The project is moving pure string helpers (programpath, codepage, big5, programerror, `Text`) into a `text` area. The store is moving under `store::`. This file has to follow both moves: include `text/programpath.h`, call `text::pathElements`, and spell the parameter `store::BackupStore`.

I'm wrapping the definitions in `namespace restore` to match the header, rather than qualifying each out-of-line definition. That keeps the bodies unchanged. Inside the namespace, `folderAbove` and `RestoreJobInput` probably still resolve, but I need to check where `folderAbove` is declared now. The logic stays the same: the key still starts at the copy root's last element, and the level count still floors at zero.

Callers must change as well: the restore dialog, the tests that use `RestoreProgress` and `RestoreChoice`, and every place that creates a `BackupStore`. The existing test should still pin down the results for the Big5 path: a key of "\A\Docs", one level, and the expected target and root.